Several dialogs each define their own small helpers for building the standard white, borderless panels and the designed push buttons. The project-info dialog has one pair, the signature page another, the main workspace form a third, and the add-file dialog a fourth. The copies already differ in font size, button size and whether a tag is set. Any change to the house style has to be repeated by hand in every form, and the forms drift apart. The standard look should be defined once and shared, and each dialog should keep exactly its current appearance.

Today this dialog keeps two private helpers in its anonymous namespace. makeBand creates a TPanel with a white colour and no outer bevel. makeButton creates a TscGPButton, sets its Tag, gives it designFont(16) and fixes it at 114 by 40. The constructor uses the band helper for the search, grid and button bands, and the button helper for the query button and the six buttons along the bottom. The other forms repeat the same idea with small differences. The signature page has a panel helper and a bar-button helper with font 14 at 129 by 35. The main form has a panel helper and a button helper with a default tag. The add-file dialog has label, edit and button helpers that take a geometry.

None of this is broken by itself, but the duplication is the problem. There is no single place that says what a designed panel or button looks like. I am moving all of it into one shared ui header, with designedPanel and designedButton, plus designedLabel and designedEdit for the add-file dialog. Each form then includes that header and drops its private copies.

I could make the shared button take every property as a parameter. I could also keep per-form wrappers that call a shared core. Neither is worth it. The 16-point, 114 by 40 button with a tag is what most callers want, including this dialog, so that becomes the default. The tag defaults to 0 and the font size is an optional trailing argument. Callers that differ adjust the result afterwards. The signature page passes 14 and then fixes its buttons at 129 by 35. The add-file dialog fixes its import button at 71 by 40 and moves it. For this dialog, every call keeps the same parent, object name, caption and tag it has today. The bands keep their fixed heights of 100 and 76, and the query button still moves to 690, 30.

The main edge case is that this dialog no longer sets its buttons' sizes or fonts itself. It relies on the shared helper's defaults matching the old makeButton exactly. If designedButton does not fix the size at 114 by 40 with designFont(16), the button bar and the query button will silently change. So I need to confirm that the defaults match the old helper. The tags also have to stay the same: 2 on btnDel, 1 on btnClose and 0 elsewhere. Other code probably reads them to choose a button style. The panel helper must likewise keep the white colour and the bvNone bevel.

Elsewhere, each form that had a copy needs the include and its calls switched over, and its local helpers deleted. Otherwise it could clash with the shared names or keep a stale look. The main form's buttonBar builds its bar through the shared panel. Its remaining button calls still need a look, to check that they pick up the same default tag and size. The add-file dialog changes from geometry arguments to explicit geometry, size and move calls, and its positions must match the old rectangles.

A test should build this dialog and check what it looks like. Every button, found by object name, should be 114 by 40 with a 16-point design font and its expected Tag. The three bands should be white with no outer bevel and keep their heights. A matching check on the signature page's 129 by 35, 14-point buttons would show that a non-default caller still gets its own size.